The mouse wheel is tested in two places: the control dispatch tests check the notch-to-amount timing and the routing to the control under the point, and the knob test checks what a knob does with that amount. I want one home for wheel coverage, the knob test, without losing any case.

Today `ControlDispatch.WheelAmountsFollowTheTimeBetweenNotches` calls `RootControl::wheelAmount` directly. It also sends notches through the root to a `Probe` that records amounts, and a notch at a point outside the probe reaches nothing. The Knob wheel test already drives the same path with a real control and probably covers the quickest and slowest notch timings, at 10 ms or less and at 500 ms or more. I still need to check that. The probe's `mouseWheel` override and `wheel` vector exist only for this, so keeping both tests is duplication.

I'll fold the cases the knob test lacks into it. A notch at {5,5}, beside the knob, must leave the value unchanged. One notch 100 ms after the last gives 0.01. A partial notch of 119 gives exactly 0. A burst of 30 notches at 10 ms stops at a whole range, 1.0. A short comment will state the per-notch rule. Then the dispatch test can go. So can the probe's wheel hooks and the mention of the wheel in that file's header comment.